On platforms where the standard Close key is already Ctrl+W, such as X11, pressing Ctrl+W in a table window does nothing. Both Ctrl+W and the platform's own Close key or keys should close the window on every platform, with no key left dead.

Right now buildShortcuts registers two shortcuts on the window that do the same thing. One is for QKeySequence::Close and the other is for Ctrl+W. Both call close(). Under X11 the standard Close binding includes Ctrl+W, so the same key ends up bound by two shortcuts in one window. Qt treats that as ambiguous and fires neither. On a platform whose Close key is something else, like Ctrl+F4, the two shortcuts don't overlap and things work, which is probably why the bug went unnoticed.

The fix is a single QShortcut that carries every closing key. I take the key bindings for Close and append Ctrl+W only when it isn't already in that list, then connect activated to QWidget::close. I could have just removed the explicit Ctrl+W shortcut, but then platforms where Close isn't Ctrl+W would lose Ctrl+W. A test should walk through the window's QShortcut children and check two things: no key is bound twice on the same parent widget, and every Close binding plus Ctrl+W is bound. The offscreen platform's Close is Ctrl+F4 alone, so only an X11 run of that test actually exercises the clash. The test also needs the QShortcut include.